Reading a soil definition that gives a per-horizon value list before any horizons are defined, or when the horizon and layer bookkeeping is inconsistent, is not handled. The reader should reject such an entry as unreadable rather than continue. Printed numbers that are NaN should appear as "nan".

ReadHorizonList parses a per-horizon list into perHorizon, which it sizes from HorizonCount + 1. It then spreads those values over the layer list in *target, using LayersPerHorizon. Nothing checks that horizons were read first. With HorizonCount of zero or less, the sizing is meaningless. If LayersPerHorizon or the target list is not sized to match HorizonCount and LayerCount, the indexing that follows probably goes out of bounds. So before parsing I bail out with SoilKeyRead::Unreadable unless four things hold: HorizonCount is at least 1, LayersPerHorizon has HorizonCount + 1 entries, target has LayerCount + 1 entries, and LayersPerHorizon[0] equals LayerCount. Returning Unreadable reuses the outcome the function already gives for a bad list, so callers probably need no change, though that is worth checking.

Separately, Number() passes values to snprintf with "%g". I make it return "nan" explicitly for NaN so the output text is predictable. Tests should check three things: a horizon list read with no horizons set gives Unreadable, a mismatched LayersPerHorizon gives Unreadable, and Number(NaN) gives "nan".